Refreshing a working folder currently rewrites the content files and the start-screen picture one after another. A source fault found partway through, a file another VELMORA program is holding, or a full disk can therefore leave some files new and others old. On an SMB share, a refreshed file can also stop being the file the other desks have open. The refresh should succeed for all of these files or leave every one with its old bytes. The error should name the file that blocked it. On a share, each file should stay the same file.

Today `baueArbeitsordner` first checks the sizes of the user's own files and creates any that are missing. It then writes the picture with `schreibeGanz` and calls `schreibeInhalte`. For each `Inhaltsart`, that function reads the source, builds the bytes with `baueInhalt` and writes them straight away with `schreibeGanz`. Building and writing are interleaved. A missing source or a bad line in the third source is only discovered after earlier files have already been replaced. A write error in the middle has the same effect. The existing data rows of the short-file test follow this order: register, then a rename of the picture, then a content file.

The root cause is that nothing treats the group as one unit. The fix has two parts. First, `baueInhalte` builds every content file into a list of path and bytes, with the picture appended to that list, before anything is written. A fault in a source then throws `Baufehler` with the folder still untouched. Second, a new `erneuere` brings the whole list to its bytes at once. It collects the files that differ and orders them by the path the lock is taken on, from `satzdatei::ziel`, which is probably the order other code locks groups of files in. It then takes a `Dateisperre` with purpose `Speichern` on each existing file before writing any of them. If a file is held longer than the wait bound, the lock attempt fails before any write, and the reported error names the file.

The code already offers another route: write every file to a temporary file and rename them all. I am not taking it, because a rename gives the file a new inode. Other desks on the share would keep reading the old file. So `ersetzeGanz` in `satzdatei` writes through the locked descriptor when the file is on a share. It writes at offset 0, truncates to the new length and syncs. This has to work even when the size changes, which plain in-place record writing probably does not cover. When the file is not on a share, `ersetzeGanz` uses the normal rule by way of `schreibeSaetze`. Before writing, it reads the old bytes under the lock into `alt`. If any write fails, I restore `alt` for every file written so far, including the one that failed, in the same way.

There are several edge cases. A file that already holds the right bytes is skipped without being locked. In a shared folder it may belong to another account and be read-only for this one. If another program holds a file on SMB, it may not be readable here at all. In that case `haeltSchon` counts it as changed, and `ersetzeGanz` compares again under the lock. A new file has no lock and is written by `schreibeDatei`. Files with a null `alt` are skipped during the restore. A read-only locked file throws `nurLesbar`.

Other pieces have to follow. The header replaces `schreibeInhalte` with `Zieldatei`, `baueInhalte` and `erneuere`. The comment on `baueArbeitsordner` needs updating, and `ersetzeGanz` needs a declaration. The write order changes to names in path order, so the data comment and rows of `schreibfehlerLaesstKeineKurzeDatei` change. Step 2 at `Abschliessen` is now the rename of the first content file, and step 3 at `Schreiben` is the second content file.

The new test `erneuernAlsGanzes` makes one file longer by a byte and another shorter by a byte, so both differ in size. Its rows cover local and SMB, using the SMB filesystem id and `freigabe::Regeln::SMB`. It combines a `Sperrhalter` on zuteil1.dat with a 100 wait and a forced write failure on the second file. It checks several things: the exact message (busy or "Zu wenig Speicherplatz"), that the directory listing is unchanged, that every file holds either all new or all old bytes, and on SMB that every inode is unchanged. A scope guard resets the test hooks afterwards.